The bottom strip's scroll area receives its content widget only after all the children (rectangles, texts, the start/stop button) are added. The scroll area then measures a fully populated widget at build time, before the screen is shown. The content should be attached so that nothing is measured until the screen first appears. This should match the way the progress screen is being handled.

Right now buildBottomStrip creates the content widget and fills it through the hbox row: the Rectangle49 finish item, the start/stop rectangle sized 160 by 45 with its TxtBtnStartStop label, and so on. Only then does it call strip->setWidget(content) and turn off autofill. A QScrollArea with widgetResizable set works out sizes from the widget it is handed. Handing it a full widget means the texts are sized during construction, probably before fonts, styles or the final geometry are in place. I want that sizing to wait until the screen is first shown.

The fix is to call setWidget while content is still empty, right after creating it, and set autoFillBackground(false) there as well. The layout and children are then added to a widget the scroll area already owns. The same reordering is being made in buildProgressScreen, so the two screens stay consistent. A short comment should explain that the order matters, so nobody moves the call back to the end. A check worth adding: after the first show, the strip's labels, such as "RELUARE", are not clipped and the strip height fits its row.